Rebuilding the user database fails when the shadow, user conf or smbpasswd file does not exist yet. Writing the files back drops any user whose shadow line is missing from /etc/passwd. Both should be tolerated so that no local account disappears.

In this file, put_lines stores one user's passwd, uid, kivoser, shadow and smb texts through a chain of put_text calls joined by ||. The uid entry is skipped when keep_uid is set, and the function returns -1 on the first failure. The kivoser and shadow calls share one overlong line. The real fix lives elsewhere. build_lines learns to treat a missing file as empty, and write_user keeps the passwd line when the shadow line is missing. Those edits also break long conditions onto separate lines. I do the same here, so that each put_text sits on its own line.

This edit only changes layout. The order of the calls, the short-circuit on the first non-zero result and the -1/0 return values are all unchanged. No call is added or dropped. A test for this file therefore has nothing new to pin down, and existing tests of put_lines should pass as they are. New tests belong with the missing-file and missing-shadow behaviour.